The browser cannot make one of its movie entries the screen saver. Today the only screen-saver action is "mnuScreenSaver", and it always takes the movie currently loaded in the player. Users want the browser's "Flash Screen Saver..." menu item to set the chosen entry's movie as the screen saver without loading it first, with the same system setup as the player's item.

Right now ScreenSaverChosen reads player_.Record() and picks a path: the extracted MoviePath for a projector or when SourcePath is empty, otherwise SourcePath. It returns if that path is empty or nothing is loaded. Then it calls SetAsSS and, when SaverProgramPath() is non-empty, ChooseSaverModule. The picking of the path and the system setup are tied together, so nothing else can pass in a path. I am splitting them. The player's "mnuScreenSaver" handler keeps its path choice and the Loaded() check inline. A public SetMovieAsScreenSaver(movie) keeps only the empty-path guard and the system work. The session wires "mnuMovieSaver" to it with browser_->MenuItemPath(). I don't add a second function that copies the SetAsSS/ChooseSaverModule steps.

The header has to expose the new method and drop the private one. The session's onOtherMenu lambda must now return whether the menu was handled. Tests should pin down three things. A projector still uses MoviePath. Nothing happens when the player is not loaded. An empty browser path changes neither the options nor the saver module.